When a thread repair re-parents a message in the message tree, the view does not follow. ReconstruireThreads can put a reply that arrived before its parent under that parent once it shows up, but the reply's row stays where it was. If that reply is selected, the selection is lost or the reading pane reloads. The tree should move the row, and its subtree with it, under the new parent. A selected message should stay selected without a new selection notification. There should be no stale or doubled rows, whether the new parent's conversation is open or closed. Tests should cover this.

Right now the frame only reacts to new messages, through Integrer, which places a row and may open its parent. When the store repairs threads and emits OnReconstruitArborescence, nothing in the frame responds. The moved message keeps its old top-level row, and its new parent's conversation may or may not get it, depending on whether it was already built. In the test fixture, the only way to add a message is a lambda inside the conversations test. It gives every new message the same date, M3's plus 0.001. It dereferences the result without checking it, and it derives the short name from the subject.

I am adding a frame-level handler that takes the moved message, its old origin and the info flag, and hands the actual row work to the model's re-parenting. If the moved message is the selected one, I clear the selection before the move with m_occupe set, so no selectionChangee fires. After the move I select the returned index the same way. I could instead trust persistent indexes to carry the selection through the model change. But the row may be removed and rebuilt elsewhere, so the selection would briefly point at nothing or at a neighbour, and the reading pane would reload for no reason. If the model throws, I log the exception through the context's log, beep, and leave the tree as it is rather than crash.

The cases to cover depend on the state of the new parent. If the parent is already expanded, the moved row and its child go to the end of the parent's rows. If the parent is closed and info is set, the parent's conversation is built from the store in date order, and the old top-level row must disappear without being duplicated. If the parent is closed and info is off, the old row just goes away, and expanding the parent later shows the message in place. The application still needs the store's signal connected to this handler where frames are created; that probably needs a look. In the test I connect it by hand.

For the tests, I am moving the message builder into the fixture as ajouter. It takes the short name explicitly and takes an optional Message-ID, so a test can pick K's id before K exists and have N1 reference it. It checks for a null result before recording the name. Each message's date becomes M3's date plus 0.001 times its number. That keeps dates distinct and increasing, which the date-ordered build relies on: P1 must come before LR. The existing conversations test keeps its lambda as a thin wrapper over the helper. Its expected rows should not change, since the new messages still sort after M3.

The new test reads the base set, turns off automatic branch opening, sorts on column 5 ascending, and uses a small chain builder. That builder adds N1 answering an unknown K, then N2 answering N1, then K, then a reply KR. It should pin down four things. The repaired Origine equals K's number. The rows read "K[KR N1[N2]]" with N1's old top-level row gone. The selection stays on N1 with zero selection signals. A second and third chain cover the closed-parent cases with info on and off, including the expanded contents of Q afterwards.

A screenshot of the final tree is saved like the other tree tests, so the repaired layout can be looked at directly.